The innermost ring and the centre read with a systematic bias that the sphere tests never catch. The tests only bound per-point errors, and the per-ring mean bias is printed only when an environment variable is set. Over a pupil the innermost ring reads differently than over an iris, and the synthetic spheres draw that ring's edges slightly too close to the centre. I want the innermost ring to read the same whatever lies behind it. I want the tests to fail when its mean over the meridians drifts, so that this bias cannot come back unnoticed.

Today the case runner computes, for each ring index, the mean of the reading minus the truth over the meridians where both sides reach that index. It does this only inside the VK_MEDIDAS_ANEIS branch, and only to print it. Every assertion after that is about per-point errors: the maximum, the fraction within 0.05 or 0.10 D, the centre, first and other rings' maxima, and SimK. A consistent offset of a few hundredths of a dioptre on the innermost ring fits inside those per-point limits, so nothing guards it. That is exactly the kind of error that slides around when the edge fit or the renderer changes.

There are two causes, and I am fixing both elsewhere. The edge fit forces a flat background inside the innermost ring. Over a pupil versus an iris that background actually slopes, so the ring shifts depending on what is behind it. The fit should take a given slope for the centre instead of zero. Separately, the synthetic renderer interpolates the band coordinate bilinearly across each pixel. Near the centre the coordinate follows distance, which bulges between corners, so the drawn edges sit about 1/(12 r) px too close. The renderer needs the coordinate's second derivatives across the pixel. Both fixes move the innermost ring's mean, and the tests must pin that mean.

In the test file I hoist the per-ring means into an array computed unconditionally. The printout then just loops over it, so the output under the environment variable stays the same. I add a criterion field, mediaPrimeiro, where 0 means not checked, matching how eixo is treated. When it is set I check the absolute mean of index 0 (the centre) and index 1 (the innermost ring) against it, each with its own message. I bound the mean rather than tightening the per-point limits because the problem is a bias, not scatter. Tightening the maxima would trip on camera noise before it caught a steady offset.

For the uncalibrated spheres the limit is 0.03 D. The 6.5 and 7.2 mm spheres still read their innermost ring about 0.030 to 0.035 D low, so they get 0.04 D. That still guards the current level without pretending it is solved. This means the fisica criterion can no longer be const: I set mediaPrimeiro per radius inside the loop, before each push_back copies it. The comment above the spheres has to say all this.

The better-drawn innermost ring also shifts the calibrated results. 6.8 mm should now meet the strict calibrated criterion (99 % within 0.05 D), so the threshold for the looser curved criterion drops from below 7 to below 6.6, leaving only 6.5 mm there. Its rings 5 and 6 lie beyond the calibration spheres' range and read up to 0.05 D low. The 2 px blur case moves the other way: with the calibration spheres' innermost ring drawn right, its own innermost ring reads about 0.08 D high on average. I relax its fraction from 1.0 to 0.99 and give the innermost ring an allowance of 0.11 D, and note why in the comment.

The edge cases are small. A ring index no meridian reaches yields a mean of 0 rather than a division by zero, which passes the check. That is acceptable, because the per-point counts already flag missing rings. The check relies on kPontosAnel being at least 2, which the centre-plus-first-ring layout implies. The cases with mediaPrimeiro at 0, including all the calibrated ones, skip the new check.